The kioskctl `recover` and `terminal` commands have grown unwieldy. `terminal` dumps every transaction the simulated payment terminal has ever recorded, oldest first. On a busy kiosk that buries the recent ones. Give it a default of the most recent transactions, newest first, with `terminal --all` to see everything, and report the total and the file on stderr. The purchase journal also grows forever with purchases that are already settled. Add `prune-journal DAYS [DATA-FOLDER]` so an operator can drop settled purchases older than a given number of days. The `recover` help text should also say that it settles the terminal's pending transactions and exits 1 while work remains.

Today `recover` builds the journal path itself, joining `programFolder()` with "/purchase-journal.jsonl". It then decides whether a result is still open by checking whether the outcome is Confirmed or Undone. `listTerminal` builds a `SimulatedTerminal` and prints every item in `transactions()`. Both commands share one branch in `run`. That branch accepts an optional DATA-FOLDER, checks that the folder is a directory, and dispatches. Nothing trims the journal, and the terminal listing has no bound.

I'm moving the journal path into `PurchaseJournal::defaultFile()` so the path lives in one place. `recover` and the new pruning command then both open the same file. I'm also moving the open-work rule into `PurchaseSettlement::leavesWork(outcome)`. The old inline test treated everything except Confirmed and Undone as open. The recovery code now also settles the terminal's pending transactions, so there are probably more outcomes, and that rule belongs next to the outcome definitions rather than in the CLI. I still need to check that `leavesWork` returns true for exactly the outcomes that should keep the exit code at 1.

For the listing, I'll ask the terminal for `count()` and `recent(n)` rather than taking `transactions()` and reversing and trimming it here. The terminal's store knows its own order, so the CLI shouldn't have to. The default is 50, and `--all` passes `total` as the limit. The summary goes to stderr, so stdout keeps the same one-line-per-transaction format that scripts may parse. The "50 most recent" note appears only when the total is over 50 and `--all` was not given.

Argument handling stays in the shared branch. I strip `--all` with `removeAll` before counting positional arguments, so it can sit anywhere. A side effect is that `recover` and `prune-journal` silently accept it too, which I accept. For `prune-journal`, the first positional argument must parse as an integer of at least 1. A missing argument becomes -1, and an unparsable one fails the `ok` check. Either way it throws a `KioskError` with the usage text. After that, the existing "more than one argument" and DATA-FOLDER handling applies to what remains. The folder check runs before any journal is opened. Pruning prints how many entries were removed, the day count, the journal file, and `settledCount()` as the number kept, then returns 0.

The usage text needs updating for all three commands. I'm also regrouping the includes alphabetically and letting the formatter reflow a few long lines; behaviour stays the same.

Tests should pin down several things. `terminal` with more than 50 transactions prints 50 newest-first lines, and with `--all` prints them all, and stdout is unchanged apart from order and count. `prune-journal 0`, `prune-journal x` and a bare `prune-journal` all fail with the usage text. `prune-journal DAYS folder` removes only settled entries older than DAYS and reports a correct kept count. `recover` exits 1 exactly when some result leaves work.